Tests that check how the code behaves on unreadable or unwritable files cannot run as root, because permissions do not bind root, and CI runs as root. The shared guard that switches the test process to "nobody" only hands over the exact paths it is given, so files a test has already made inside its folder stay root's, and the owner bits the test sets no longer apply to the user it runs as. When it cannot switch back it aborts without saying why, and its skip reason is terse. The IniFile and TextFile tests should all run as root on the one shared guard.

The guard today, when the effective user is root, calls lchown on each path in its list and nothing else. It then calls setegid and seteuid to 65534. If seteuid fails it tries to put the group back and calls std::abort when that also fails. Restore switches the user back, then the group, and also aborts on failure. Why() puts "cannot run as an unprivileged user: " in front of the stored reason. A non-root caller counts as active at once and nothing is switched.

The trouble is ownership inside the folders. A test like failedWrite or unreadableFileIsNeverReplaced creates its file as root, sets owner-only bits such as ReadOwner or WriteOwner, and only then builds the guard on the folder. With only the folder handed over, the file still belongs to root. Nobody falls under the "other" bits, so the test no longer checks the case it names. The guard has to hand over each given path and everything below it. I will walk each tree with QDirIterator, taking hidden and system entries and skipping dot and dot-dot. Each entry gets lchown, so a symbolic link changes owner itself and its target is left alone. QDirIterator does not descend through links unless asked to, so the walk stays inside the tree. I prefer this to having each test chown its own files, which is easy to forget and would scatter the same code through the tests. The folders above a path are not walked: a caller lists them only when it makes files there, and the header comment will say so.

The order stays as it is. The group goes first, because once the user is no longer root the group cannot be changed. On the way back the user goes first for the same reason. When a step fails I keep std::abort's refusal to carry on, but use qFatal with the strerror text so the log says which switch failed. I take errno into a local at once, before any QString is built, because building the message may change errno.

For failures before the switch, the message should stand on its own as a QSKIP reason. It should say that the test runs as root, that it cannot switch to an unprivileged user, and name the step with its error, so a reader knows why permissions would not bind. Why() then returns that text unprefixed. Callers pass it through qPrintable, because QSKIP takes a C string. I will also move the usage example into the header comment and label the ids as nobody and nogroup.

Elsewhere, the IniFile test's own copy of the guard, with its ok/why/restore names, gives way to vt_test::Unprivileged with Active, Why and Restore. Its include changes to the shared filesystem support header. Its local FileSizeLimit goes from that file, probably into the shared header, though where it lands still needs a look. TextFile's openErrors stops skipping the "unreadable" case under root. There the guard is needed only for that one kind, so it is held in a std::optional and built after the file's bits are set.

The tests should pin down that, run as root, a WriteOwner-only file created before the guard is really unreadable under it. Restore must bring root's rights back, so results can be read afterwards. When the switch cannot happen, the test should skip with Why()'s text and not report a false pass.